On GNOME desktops the Qt application starts on a platform backend that does not suit our pixel-exact window: bars and fields come out wrong, or startup misbehaves. The program should choose an appropriate platform backend itself when running under GNOME, unless the user has explicitly asked for one, so the window looks and behaves consistently.

runProgram already wraps QApplication construction with scoped helpers. ShutdownDeadline and PlatformStart come first, and NoInputMethod sits in a std::optional built in place just before QApplication and reset right after. That pattern fits an environment tweak that only matters while Qt picks its platform plugin and should then be undone so child processes and later code see the original environment. A GnomePlatformChoice helper, following the same pattern, would live in ui/app/gnome_platform_choice.h. It takes argc and argv because a user-given -platform argument must win over our choice. The same probably holds for an existing QT_QPA_PLATFORM variable, which I still need to check how the helper treats.

Its construction order matters. It must exist before QApplication and be reset before the noInputMethod reset, so the cleanups unwind in reverse order. The helper itself has to detect GNOME, probably from XDG_CURRENT_DESKTOP, and restore or unset anything it changed. Tests should pin down three cases: no change outside GNOME, no override when -platform is passed or the variable is already set, and the environment restored once the object is reset.